The end-to-end sync test of the Velk binary checks far more than a whole sync. Besides clusters, offsets, evaluation and sample-accurate copies, it asserts the exact wording of stderr notes about skipped non-audio input and leftover files in the output folder, the exact title of the final table, and that a stray file in the output folder survives. Any wording change breaks it. It should cover only the sync outcome, and its header should list what the file covers now: drift-corrected copies instead of truth files with problems.

Right now SyncEvaluatesAndWritesSampleAccurateCopies creates the output folder and puts keep.me in it before running Velk. It then checks that stderr holds the note about skipping notes.txt and the note that the output folder holds one file the run did not write. It checks that stdout carries the kVerified title, "SYNC RESULT (final, verified by waveform correlation)". Near the end it checks that keep.me still reads "k". None of this is about a sync being correct. It ties the test to message text and to how the tool treats a pre-existing output folder, so a reworded note or table heading fails a test whose purpose is offsets and copies.

I will drop the pre-created folder, keep.me, the two stderr note checks, the kVerified check and the final keep.me check. The kVerified constant then has no users, so it goes too rather than sitting unused. The test keeps the exit status check and the exact precision/recall/F1 line, which is the evaluation result. It also keeps the JSON parsing, the padded sample-accurate copy comparison, the cluster_02/u.wav comparison and the walk that finds no temporary files apart from .velk-manifest. That walk now runs over a folder with no foreign file, which is the simpler case. The input still probably holds notes.txt, so skipping still happens; it is just not asserted here.

The skip note, the leftover-file note and the untouched stray file are still worth testing, but in narrower tests. I still need to check whether such tests exist or need writing, and not lose that behaviour silently. The header comment changes from "truth files with problems" to "drift-corrected copies" to match what the file covers. The truth-file cases and the drift-corrected copy test still need a look elsewhere in the project to confirm they are where that wording says.